StretchPool worker threads run scans that factorise using FLINT. When a pool's run ends, those threads exit without releasing FLINT's per-thread caches, so every pool leaks memory. Repeated or long-lived use should not keep leaking, and FLINT state should be released when each worker finishes.

Today the StretchPool constructor starts up to `workers` threads, never more than `stretchCount`. Each thread's lambda only calls `work(stop)`. The scans factorise through FLINT, which keeps thread-local caches. FLINT does not free these on its own when a thread exits; `flint_cleanup()` has to be called on that thread. A pool's workers end with its run, so every pool used leaves FLINT state behind on threads that are gone. I want a small RAII guard whose destructor calls `flint_cleanup()`. The worker lambda creates it before `work(stop)`, so the cleanup runs on that thread once `work` returns. Putting the call in `~StretchPool` would not work, because that destructor runs on another thread.

The guard needs its own header and a source file that includes `<flint/flint.h>`. That keeps FLINT out of this file's includes. The new source file probably also has to be added to the build. The guard must only go on threads we own. Calling `flint_cleanup()` on a thread that is still in use, such as the main thread, would throw away caches it still needs. A test should run several pools in a row under a leak checker and confirm that no FLINT memory from worker threads is still reachable afterwards.